The image benchmark reports only wall-clock medians. On a shared or busy machine those numbers swing, because time spent waiting for a core counts as work. A ratio against memcpy can then look like a regression when nothing changed. I want each result to also show the calling thread's CPU time, with its ratio against the same reference, next to the wall time. The sharpening line should use the same report format as the others, as a ratio against FitToBox. That way targets can be judged on the steadier figure while the wall time stays visible.

Today MedianMs runs prepare() and then times work() with Clock::now(). It collects the durations in milliseconds, sorts them and returns the middle element. Report prints that one number and its ratio to the memcpy median, followed by a target string. The sharpening result uses its own hand-written printf, with the ratio taken against fitMs and the reduced dimensions appended. All of these figures are wall time. If the scheduler takes the core away during a run, that run grows even though the code did no more work. The median blunts this only when most runs are clean. On a loaded machine they are not.

The measure that ignores waiting is the calling thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds the same way the wall figures are expressed. Process CPU time would also count any other threads in the process. The thread clock is tied to the code under test, which runs on this thread. I'm assuming FitToBox, BoostSaturation and SharpenImage do not spread work across threads. If any of them does, its CPU figure undercounts, and I still need to check that.

I'll keep both numbers instead of swapping one for the other. Wall time still matters for how the pipeline feels, and a large gap between the two is itself the sign of a noisy run. So the timing helper returns a small struct with wall and cpu fields. Each field holds its own independent median, with both vectors sorted separately. That makes the two figures possibly come from different runs. That is fine, since each is meant as a robust estimate on its own, not as a pair. I'll read the CPU clock just after the wall start and just before the wall end, so the wall interval brackets the CPU interval. A memcpy can be very short, and the thread clock's resolution is probably fine, but a dividing reference near zero would make the ratios noisy. The memcpy header line prints both reference values so a reader can judge that.

Report now takes the Timing, the reference Timing, a unit name and the target. Each ratio divides wall by wall and cpu by cpu. The unit name lets the sharpening line reuse Report with fitTime as the reference and "FitToBox" as the label, instead of its own printf. It no longer prints the reduced width and height. I think that is acceptable, because the allocation line that follows still reports sizes in MB. The target strings drop the "x" because the unit now appears in the ratio text. The label column narrows slightly so the longer line still reads sensibly.

Every call site moves from the double-returning helper to the new one: memcpy, FitToBox in place, BoostSaturation and SharpenImage. The later code, including the line that takes reduced from work, does not depend on the timing type and stays as it is. I'll note in a comment that FitToBox is timed in place, the way the pipeline calls it. Anything else that calls MedianMs or Report would need the same update, which is worth a quick search.

For checking, this is a benchmark, so the useful test is a manual run. On an idle machine, wall and CPU should come out close for every line. Run next to a competing CPU-bound load, the wall figures should rise while the CPU figures stay close to the idle values. The sharpening ratios should still be relative to FitToBox, not memcpy.